Test helpers build the 16-byte compressed RTF header in more than one place. A file-local RtfHeader sits in the shared test support, and another test file repeats the same byte packing in its own Header. The layout should be defined once, shared by every test that needs it, so the copies cannot drift apart.

Today the shared helper file has a static RtfHeader. It fills a 16-byte string with three fields: the compressed size (body size plus 12), the raw size, and a four-byte type tag such as "MELA" or "LZFu". UncompressedRtf and LiteralCompressedRtf call it. Because it is static, another test file cannot reach it, so that file copies the same memcpy packing in its own Header. I drop the static and give the function a descriptive exported name, CompressedRtfHeader, since a bare RtfHeader is vague once it is visible outside the file.

The other file's Header then just forwards to CompressedRtfHeader. I keep it as a wrapper rather than rewriting each call site, because its existing callers stay as they are. A declaration has to go in the header that both files include; I still need to check which header that is. There is no new behaviour to test. The existing RTF tests should pass unchanged, and that confirms the bytes they produce are the same as before.